Restarting a profile that was continued from an earlier session deletes the whole profile, including everything measured before the continue, so a restart meant to drop a bad stretch loses the earlier work. Restart should only throw away what was recorded since the continue. A profile started new should still be deleted as it is now. The measurement screen also has display problems. The marker and tools lists and the number entry get painted over as the radargram scrolls. Traces lost during acquisition are never reported. Sliders are let go at once, so Left/Right cannot change their value.

Today the kRestart branch of mode_03_measurement stops the run, asks for confirmation and calls rdr.mea_Del_Files(), which removes the current profile's files whatever their history. enter_continue reopens an existing file and appends to it, so for a continued profile that call wipes the traces recorded in earlier sessions. The screen never learns what the profile looked like before the continue. That is the root cause: nothing is kept that a restart could go back to.

My fix is to take a snapshot of the files when continuing, as rdr.cont_point.take(rdr.rd), held under lock_dw because the acquisition side also touches rd. A new mea_Restart on CRadarData then decides what to do. If a snapshot is held, it restores it and stays on the same profile. Otherwise it deletes the files as before and clears the names. I prefer this to teaching the loop to truncate the file itself, because the file class owns the companion files (.srd, .mrk, .cor and the like), and a plain cut of the data file would leave them out of step. The snapshot has to be dropped wherever it would go stale. enter_new drops it, and so does leaving mode_03_measurement; otherwise a later new profile could be "restored" to someone else's state. The project branch after the restart still frees the profile's number for the next one, and I need to look at whether that is right when the profile was only cut back.

For the overlays, CScrBuf gets a small on_top array that its Draw repaints. A helper, keep_on_top, fills it with the marker list, tools list, number caption, number entry and the new kTraceAlert object. Any slots beyond those five stay null, and passing false clears all of them. draw_screen sets them. I set them again after the branch that returns from another screen, because that screen may have replaced them. I clear them on leaving, since the buffer outlives this mode. Setting the array from the screen is cleaner than having every tick redraw the lists by hand.

The lost-trace warning is called at fixed points. The warning is reset on entry. It is shown after each tick that reports new data, shown forcibly after returning from another screen, and given a final say at kStop. What each call does inside still needs checking against the trace-alert module. The full-screen mode gets the same object on top. For sliders, the final else no longer releases a slot for which is_slider_slot is true, so the slider stays pressed and Left/Right adjust it until Enter. The pre-measurement loop needs the same exception.

Tests should check four cases. First, continue, record, restart: the files should match their state at the continue, and the profile should still be current. Second, a new profile then restart: its files should be gone and no profile current. Third, continue, leave, start new, restart: the new profile should be deleted, not restored. Fourth, the lists and the alert should stay visible while the radargram scrolls, and a pressed slider should stay pressed.